Every style test repeats the same three lines of application setup before it builds a panel: initialise the resources, set the settings store's organisation and application names, and load the default skin. Put that setup in one shared place so that every test prepares the program the same way and nothing drifts out of step.

Each style test fixture's initTestCase calls halcrestInitResources, then QCommonUtils::InitName("Velmorin", "Halcrest"), then points SkinHelper_QSetting at ":/skin/default.ini". These are the attribute profile, profile item and attribute style fixtures. The order matters: the skin file is read from the resources, so the resources must be registered first. These fixtures already include the shared StyleTestFiles header, so I will add an inline function there that does the three steps in that order, and have each initTestCase call it.

That header needs includes for QCommonUtils, the resources header and SkinHelper_QSetting. Fixture-specific setup stays in the callers. That covers the temporary HOME, the GlobalUserData instance and g_AppDirPath. The HOME override still runs before the helper, as it does now. No new test is needed. The existing fixtures act as the check, because their panels only build correctly if the resources and skin are ready.